The ensemble tab shows the fan chart of futures but does not show how each alternative fares across those futures. Users want that comparison on the same tab, under the chart, so they can judge robustness without leaving the ensemble view.

Right now the ensemble tab's form is created in FormCreate with its scenario set. Its chart is refreshed through a TRefreshWhenShown, so recomputing waits until the tab is visible. A robustness table lives in results/RobustnessForm.h. I want it to sit beneath the fan chart, not on a tab of its own, because it reads best next to the bands. The ensemble form should not know what the view is, so I'll give it a generic way to place a widget under the chart and hand it the robustness form. Then I'll point that form at the document with SetProject.

Filling the table means evaluating every alternative over the futures, which is probably costly, so I'll use the same pattern again. A second TRefreshWhenShown keyed on the ensemble form calls UpdateTable only when the tab is shown. The main window header needs a forward declaration, an accessor and the two new members. ProjectChanged must request the refresh whenever project content changes, and I should check that its condition really tests the What flags. Inside the ensemble form, the chart and readout move into a vertical splitter whose panes can't collapse. The chart takes any extra height, while the table keeps the size it asks for. A test should check that the table sits under the chart, stays stale until the tab is shown, and updates after a content change.